Laying out the keyboard view currently appears to also settle the design's stored key widths, so what the design holds depends on whether the view has been laid out. The view should only draw, showing a negative width as 0, and the design's stored values should update when its derived values are recomputed.

The existing test comment says that an odd common width (DefC_L at 73) lets the DefC_Larg minimum of -15 give -0.2 mm, which is "raised to 0 at layout". So today the clamp seems to live in keyboard layout, and the test reads D.LargTouche(2) right after setParam with no separate design step. That probably means layout, or setParam through it, keeps the design's derived values current. I want the view to be read-only with respect to the design. It should draw window 2 with width 0 and caption "0", and leave the stored design values to the derived-design recomputation, calculeConception, declared in geometry/derived_design.h.

I would rather not keep the recomputation inside setParam or layout. That would keep the design tied to the view. Other callers that change the design without a view would still need to refresh the derived values on their own.

In the test, I include derived_design.h and call calculeConception() before checking D.LargTouche(2), which still expects -7.3. The checks on the drawn width and caption do not need the call: width stays 0 and caption "0" at the slider minimum. I also rewrite the comment to say the width is drawn as 0 and stored as 0 only once the derived values follow the change. The layout code and any callers that relied on layout updating the design still need a look, so they can call the recomputation themselves.